The main menu has a Debug entry, but there is no way to read the connection trace from inside the app, and no way to switch tracing on or off there. Users want a window that shows the trace log as it grows, with passwords and challenge responses masked, and a tracing on/off switch.

Today the main frame header declares ShowAbout, CheckForUpdates and the update service, and it keeps the about box in a QPointer. Nothing in it owns a debug log window. The menu callback struct gets a debug slot wired to a new ShowDebugLog. That method lives in the frame and follows the about-box pattern. It keeps a single QPointer<CDebugLogWindow>, creates the window on first use from the settings key, and sets WA_DeleteOnClose so closing the window frees it. Because of that, the QPointer nulls itself and the next call builds a fresh window. Every call then shows, raises and activates the window. The frame returns early once quitting_ is set, and the destructor deletes the window next to the about box, before the command and dialog handlers are reset. A DebugLog() accessor lets tests reach the window.

The window follows the trace file by polling. Tests should pin down four things. A partial last line is held back until its newline arrives. A file that gets shorter is read again from its start. Response lines and CHANGEPASSWORD2 arguments show as ****. The checkbox writes Trace as 1 or 0 in the settings key.